Large query answers sent back to the page through the script-message bridge get slow and heavy as soon as any text in them goes beyond ASCII. The answers should reach the page as the same JSON, without that cost, whatever characters the data holds.

Today the reply callback builds its result with jsc_value_new_string from answer.c_str(). The web view keeps a string that is all ASCII at one byte a character, but a single character beyond ASCII makes the whole answer two bytes a character. That doubles the memory and the work through every copy into the web process and through the page's parse. The answer is a JSON text, so every non-ASCII character can be written as its \u escape, with a surrogate pair beyond U+FFFF, and the page still parses the same document. Ill-formed bytes should come out as U+FFFD, one per bad byte, and an answer that is already ASCII should come back untouched. I put that conversion in the json_string support code so it can be tested on its own.

To avoid one more copy, I make the string from GBytes that own the converted std::string, freeing it in the free func, and I unref the bytes once the JSCValue holds them. I still need to confirm that jsc_value_new_string_from_bytes takes this data as UTF-8; pure ASCII is fine either way. Tests should pin down escapes for two-, three- and four-byte sequences, surrogate pairs, truncated and overlong input, and the ASCII-only fast path.